The tests for how the daemon tells logged-in clients about account changes are weak in places. The removed-account test logs in one client and removes that same account, so it cannot tell "only that account's session ends" apart from "every session ends". The RCON-change test never checks that a client that is not a member gets nothing. I want one scenario with a member, a stranger and a second account. It should show that new-account and RCON-change notices reach only members and leak no password, and that removing an account ends only that account's session.

Today there are three separate tests. announcesNewAccountsToMembersOnly logs in a member and connects a stranger. After the level answer it waits longer than ClientSession::kNoticeGapMs to show nothing arrives before getrconpass. It then checks that the ADDUSER notice names carol without her password, that the stranger has no bytes, and that carol can log in. announcesANewRconPassword starts its own server, rewrites the RCON password through DaemonConfig::writeRconPassword, and checks the CHANGERCON notice hides "fresh" and that getrconpass returns it. closesSessionsOfRemovedAccounts logs in alice, removes alice from the AccountStore, and expects the socket to close and sessionCount to reach 0.

The gap is in what these tests can tell apart. When the only session belongs to the removed account, a server that drops every session on any account-file change passes just as well as one that drops only the removed account. The RCON test has no stranger, so a CHANGERCON broadcast to unauthenticated connections would go unnoticed. Each test also sets up a fresh server and fresh clients for checks that naturally follow one another.

I am folding them into one test, tellsMembersOfAccountChanges, in the existing setup with member and stranger. After the ADDUSER check it writes the new RCON password and reads CHANGERCON from the same member, again checking the plaintext is absent and that getrconpass now returns "fresh". Only after both notices does it check that the stranger has zero bytes available, so one assertion covers both notice kinds. Then carol logs in, which also shows a new account still works after the RCON change. The test removes carol rather than the member, expects carol's socket to close, and waits for sessionCount to settle at 2: the member and the stranger. That count is the key fact the old test missed. It probably relies on the stranger's unauthenticated connection counting as a session, and I need to check that against how sessionCount is computed. I reuse the one error string for the config write and the store calls, and chain load, remove and save into a single check.

The test must also keep the ordering guarantee described in the comment above it. No notice may arrive before getrconpass is sent, so the early readyRead spy stays where it is. Because member.next() reads notices in order, ADDUSER must arrive before CHANGERCON. That matches the order the changes are made, and it is worth pinning. Nothing outside the test file should need changing. If the server turns out to close all sessions or to notify strangers, the merged test will fail, and that is a server fix I want to know about.